On turned, blurred or JPEG-damaged pages of small Data Matrix symbols, most symbols are reached only late in the whole-picture libdmtx scan. That scan is costly and often runs out of time before it gets to them. I want these symbols read reliably from the likely spots on the page at lower cost. Symbols found this second way must pass the same doubt check as before, so that misreads are still turned away.

Today the header offers only searches tied to an already found symbol. The window about a symbol, and the limits derived from its size, are built inside the implementation in `SearchAbout`. The 27 % ceiling on doubtful modules is private to that file and described as applying to symbols "only the whole-picture scan found". The scanner now shortens the whole-picture scan and reads candidate patches afterwards. Those patches may be enlarged or sharpened grey views of a part of the page. So the scanner needs a libdmtx search on a view it prepares itself, not on a window cut around a known symbol. It also needs to know where regions may start, and it must apply the same doubt limit in its own check of these second-search symbols.

I am exposing `DmtxSymbolOn`, which takes a view, a start area in the view's top-down pixels, and explicit `DmtxLimits`. It returns the first symbol read, or nothing. The implementation becomes a general `SearchView` with an optional start area, and `SearchAbout`'s window building probably moves to its callers. Corners stay on the view, so the caller must map them back through any offset and enlargement factor. That step needs a careful look. I am moving `kMostDoubtfulModules` into this header and rewording its comment to cover any second search, and `PixelArea` now comes from the geometry header. Tests should pin down three things: a symbol on a patch view is returned with view corners, starts outside the area are never tried, and a blurred misread above the limit is still rejected.